In the two-qubit synthesis tests, two tests build their input unitaries the same way: a canonical two-qubit core with random one-qubit gates on both sides. Each spells out that nested construction by hand. This duplication makes the tests harder to read, and adding another test of the same kind means copying it again. The tests should state this intent once, so each case reads as "this core, dressed with random locals".

Today the_quick_check_rules_out_only_what_cannot_shrink and a_tolerance_saves_cx_only_within_it each compute u the same way. They multiply local(random_one_qubit(rng), random_one_qubit(rng)) by the product of canonical(c.a, c.b, c.c) and another local pair, all drawn from a shared std::mt19937_64. The expression is identical in both loops, and it hides the simple idea behind a wall of nested multiply calls. More tests of this kind would probably copy it again.

I'll pull it into a small file-local helper that takes the core Matrix and the rng by reference and returns the core sandwiched between two random local layers. It takes any Matrix rather than the angles, so it isn't tied to canonical and can wrap other cores later. I keep the argument order and the nesting exactly as they are now: the left local pair first, then the core times the right local pair. This matters because C++ leaves the evaluation order of function arguments unspecified. Restructuring the expression could draw the four random gates in a different order, change which unitaries the seeded rng (33 and 34) produces, and quietly alter what the tests exercise. Passing rng by reference is likewise essential. The stream must advance across loop iterations just as it does now.

No behavior is meant to change. The existing expectations on may_need_fewer_cx and the step counts should keep passing unchanged. That confirms the helper builds the same matrices. No new test is needed.